The adjacency test in the face prover scans every word of the row bitsets for each pair of rays, even though a ray's zero rows (primary and secondary) often sit in a few words of a wide row space. With many rows this makes every pair test cost the full width. The test should only do work over the words where either ray actually has zero rows. The registers must still hold exactly the current pair's face afterwards, with nothing left over from earlier pairs.

Right now isAdjacent takes words = mKnown.wordCount() and runs both its passes over every word. The first pass builds known and spare from the zero sets of A and B. The second collects candidates from (bp|bs)&as. Outside the words where A or B has a zero bit, za and zb are zero, so those words add nothing. If I had each ray track the span of its nonzero words, through zeroFirstWord() and zeroEndWord(), the loops could run over the union span, from the min of the firsts to the max of the ends. The catch is that known and spare are persistent registers. The old loop rewrote every word, so stale bits could never survive. With a narrow loop they would. Clearing the full registers each time would bring back the cost I want to remove. So I keep the span the last pair wrote in mFirstWord and mEndWord, zero only that range, then set the new span. Outside that span, the words callers see through known() and spare() are zero.

Edge cases to handle. A span of first == end == 0 is fine because the fills and loops do nothing. I assert that mEndWord does not pass the register's word count. The ray must widen its span as secondaries join. A test should run pairs whose zero rows lie in different words one after another. After each pair, known and spare must hold only that pair's face, including a final pair whose zero rows all lie in word 0.